Marking or unmarking a car or part in the stock lists currently re-opens the whole list after every click, which is slow on large lists. The row should simply repaint with its new mark. Only when the list is filtered by the mark, so the record may leave it, should the list be refreshed.

Right now toggle writes sSelect to tCars or tParts and then always calls reopenKeeping on the car or part grid. That runs the statement again just to show one changed field, because the query snapshot is read-only. On a big list, one click on the mark costs a full reload. The fix is to put the written value into the snapshot row directly and have the model emit dataChanged for that row. That needs a setRowValue on TQuery, which returns false when the row or the field is unknown, and a rowChanged on StockModel.

The re-open can't go away entirely. When a list filter on car.carSelection or part.partSelection is active, unmarking can move the record out of the view. So I check listFilterCount and keep reopenKeeping in that case, and also when setRowValue fails. A test should set the marked filter on two marked cars, unmark c1, and check that the database value is cleared and that only c2 is left in the list.